Orvale's settings can only be changed from the settings screen. People who run it without screens, on servers or from scripts, need an `orvale-config` command that shows and sets the values in Conf.dat. A set must behave exactly like the screen's save: the same validation, the same arming or removal of background sync, and the same record. There is also a bug today: an autosync interval of 0 schedules the next sync for the current moment. That starts a sync at once and keeps re-arming it for the same minute for ever. An interval of 0 should schedule nothing.

Today the save path only serves the settings screen. `saveSettings` writes a `SettingsInput` into the record, computes the next start with `nextStartTime`, and either calls `runAt` or `cancel` on `env.scheduler` for `kLauncherDevicePath`. The scheduler interface and the launcher path are declared in this header, and the header comment says the real arming through the `at` queue comes later. `nextStartTime` turns the unit into seconds inline. It rejects only a negative interval, so an interval of 0 gives a start time equal to `localNow`. When that fires, the sync saves again, arms the same minute again, and never stops.

I want a command-line tool that reuses this save rather than copying it. A tool that sets only a few keys has to start from what is already stored, so I need the reverse of the screen's input. That means building a `SettingsInput` from a `ConfigRecord`: all the flags, the texts as stored, the numbers rendered as plain decimals through `std::to_string`, and the unit turned back into a list row. A stored unit outside 0–2 maps to -1, just as the screen shows "none selected". The tool also needs the real environment, not a test double: the current local time, the main program's path, and the real scheduler. I'll provide a helper that defaults to `platform::modulePath()` when no path is given. The tool can then pass the orvale program beside it.

For the zero interval, I'm pulling the unit arithmetic out into `autosyncIntervalSeconds`. It returns nullopt for an unknown unit and for any interval below 1. `nextStartTime` then just adds those seconds. I prefer this to patching the `interval < 0` check in place, because the seconds value is useful on its own, and the rule about which intervals count as schedulable then lives in one spot. The product is computed in `std::int64_t`. `storedInterval` caps the interval at `kMaxAutosyncInterval`, and even 10000 days in seconds fits comfortably, so converting the positive result to `std::uint64_t` ticks is sound. Because the save already cancels when `next` is empty, autosync on with interval 0 now removes the timed start instead of firing immediately. I'll note that in the header.

Arming a timed start for the launcher only makes sense if the launcher path actually leads to the program being configured. So just before `runAt`, I call `keepLauncherLink` with the environment's program path, converted from UTF-16 back to a filesystem path. I deliberately don't call it on `cancel`, since nothing will be run. I should check what `keepLauncherLink` does on failure and whether the tool needs to report that. It probably belongs with the tool's "not saved" or "not armed" exit codes.

Other pieces move along with this. `TimedStartScheduler` goes into its own header together with the standard scheduler, and `kLauncherDevicePath` moves next to the launcher link. Both are included from this header, so existing users still compile. The new includes here are the clock, process and text-conversion headers. The screens' own construction of `SettingsEnvironment` probably still needs a look, to see whether it should switch to the standard helper.

Tests should pin down the following:
- `autosyncIntervalSeconds` returns nullopt for intervals 0 and -1 and for unit 3, and gives 86'400, 3'600 and 60 for one day, hour and minute.
- `nextStartTime` with interval 0 returns nullopt.
- `saveSettings` with autosync on and interval 0 calls `cancel` and never `runAt`.
- Taking a record through `settingsInputFromRecord` and back through `saveSettings` leaves every field unchanged.
- A stored unit of, for example, 5 gives `unitIndex` -1.